The benchmark that compares a full review of 100 changed levels with 100 separate per-level PNG diffs reports a processor-time figure that misleads. The review draws on several threads, but the CPU column counts only the calling thread, so it understates the review's real processor cost. I want both benchmarks to report processor time for the whole process, so the two can be compared fairly alongside wall time.

Both BM_DiffPng100 and BM_Review100 are registered with milliseconds and UseRealTime, so the wall-clock figure already drives the iteration count and the 1.5 ratio in the header comment. The CPU time that Google Benchmark reports by default, though, is that of the main thread only. runReview does its drawing on several threads, so its CPU column shows only a slice of the work and makes the review look cheaper than it is. The per-level diffs probably run on one thread, so their CPU figure is closer to honest, and the two columns do not line up.

The fix is to add MeasureProcessCPUTime to both registrations, keeping UseRealTime so wall time still decides the timing. I apply it to BM_DiffPng100 as well, even if it is single-threaded, so that both rows measure the same thing. The header comment should say that processor time now covers the whole process and explain why. Process CPU time also includes any other threads running in the binary, which is acceptable here. Nothing else in the file needs to change.